The rule for where a floating toolbar first appears, (100 + 50 n, 100) in frame client coordinates with n counted from 1, is written out twice. It appears once when a toolbar is created undocked and once when the saved layout places the third toolbar. The two copies could drift apart and put the same toolbar in different spots. The placement should live in one place so both paths always agree.

Right now CreeBarreComposant, when docked is false, builds a POINT at 100 + 50 * (index + 1), 100. It converts that with ClientToScreen on m_hWnd and calls FloatControlBar. PlaceToolbar does exactly the same for the bar whose BarId() is IDS_TOOLBAR_THIRD, then hides it with ShowControlBar(bar, false). The comment above PlaceToolbar already states the (100 + 50 n, 100) rule. So the rule is documented once but coded twice, and an edit to one copy would silently miss the other.

I'll pull the three lines into a member function, FloatAtFirstPlace(size_t index). It fetches the bar itself through m_toolbars[index].get(), so callers pass only the index. That matches PlaceToolbar and AddToolbarCommand, which also take an index. The class declaration needs the new member next to PlaceToolbar. I keep docking and ShowControlBar at the call sites because visibility differs: creation uses the visible argument, while layout always hides. The index + 1 offset and the LONG cast stay as they are, so positions don't change. A test should check that a toolbar created undocked and the third toolbar placed by PlaceToolbar end up floating at the same screen point for the same index.